The calendar's weekday abbreviations and month names are built at run time inside helper functions. Their translation keys are assembled from a prefix and a number. Nothing outside those functions can list them, so the checks of the translation tables cannot confirm that every calendar key exists in each language table. Other dialogs and modules are moving to texts that can be enumerated. The calendar should do the same, so that a missing or misspelled key is caught by those checks instead of quietly falling back to French.

Today `BVCalender::Cons_D(int day)` and `Cons_M(int month)` live in the source file. Each one builds a key such as "BVCalender.Cons_D%1" with `QStringLiteral(...).arg(...)` and looks it up through `Languages::text` with a French default taken from a local `const char*` array. Weekdays run from 0 (Sunday) to 6, and months from 1 to 12, which the function turns into the index `month - 1`. Because the keys exist only as a format string, no table of them exists anywhere.

I'll follow the pattern the other classes are getting. In the header I'll declare `static constexpr Languages::Text` arrays, `Cons_D[7]` and `Cons_M[12]`. Each entry pairs its full key literal with its French default as a `u""` literal, and I'll add a `Texts[]` array that gathers all nineteen entries for the table checks. Defining every key in full costs a little repetition. In return each key becomes a plain literal that a check can list, which generated keys never are. The accented defaults, such as Février, Août and Décembre, now sit directly in UTF-16 literals, so the `fromUtf8` step goes away. The header needs to include "kit/languages.h".

The callers must change as well. `makeCaption` will use `Languages::text(Cons_D[column])`, and the caption loop will go through `captionDay(...)` as before. `SubCalender` indexes `Cons_M[CalDate.month() - 1]`, and that off-by-one has to be kept. Keys keep their original numbering, so Cons_M1 through Cons_M12 sit at index 0 through 11. A test should check that `Texts` holds exactly the seven day keys and twelve month keys, and that every language table supplies each of them. It should also check that January shows "Janvier" under the default language and that the caption for index 0 is "Dim".